Two tests check that every capture flash reaches the screen: one drives the capture helper directly, the other clicks the capture button in the drawlet. Each spells out the same thirty-odd lines. It paints a one-colour desktop, opens a pixel watch, waits for that colour, and runs ten shots that bracket when the black flash is seen. It then counts the flashes that stayed at least `FlashMs`, builds a report, and waits for the desktop to return. The procedure should live in one place so both tests stay identical, and any fix to how flashes are judged reaches both.

Both `everyFlashReachesTheScreen` tests set up their own work. Each makes a frameless widget coloured rgb(40, 160, 220) over the primary screen's geometry and opens a `ScreenPixelWatch`. It waits up to 10000 ms for the screen centre to read that colour, then loops ten times. Each pass starts watching for black, triggers a capture, and stops to get a `Sighting`. A flash counts only if it was seen and its `atMostMs` is not below `AbstractCaptureScreenAction::FlashMs`. Each shot adds either "atLeast-atMost ms" or "not seen in N looks" to the report, and the pass ends by waiting for the desktop colour again so no flash is counted twice. The only real difference between the two flash procedures is the trigger: `helper.executeSuccessResponse(screen)` in one, `button(0)->click()` in the other.

I'll move this into a shared test helper, `FlashWatch`. `open()` sets up the desktop and the watch, and `flashesOnScreen(count, minimumMs, trigger, &seen)` takes the number of shots, the minimum stay, a callable that fires one capture, and a string list to fill. It returns how many flashes met the bar. Passing the trigger as a lambda covers both callers without the helper knowing about drawlets or actions. Passing `FlashMs` as a parameter keeps the helper free of the action's constant. Filling a caller's string list keeps each test's `QVERIFY2` message as it is. The desktop widget has to live inside the helper for the whole run. Waiting for the desktop colour after each shot, and the 10000 ms waits, must move over unchanged. So must the "seen and at least FlashMs" rule.

The drawlet test still has to check that there are no warnings and that ten pictures were saved, so only its flash procedure goes. Both tests swap the `screenpixelwatch.h` include for `flashwatch.h`. Whether the standalone test still uses `QWidget` or `QScreen` needs a look. The tests themselves pin down the behaviour: ten triggers, ten flashes on screen, with the report text shown on failure.